Saving settings can destroy the existing settings file. Today, if the disk fills up or a write error occurs partway through, the file is left truncated or half-written and the old settings are lost. A failed save should leave the previous file exactly as it was, report failure, and leave no stray files behind. Losing a user's whole configuration to a full disk is not acceptable.

Right now `CIniFile::UpdateFile` opens `path_` with "wb", which truncates the file at once, and only then writes `lines_` one by one. If any `fwrite` or the final `fclose` fails, the function returns 0, but by then the old contents are already gone. The fix is to write into a sibling file, `path_ + ".new"`, and only after every line and the close succeed, move it over the original with `std::filesystem::rename`. On any failure, including a failed rename, I remove the temporary file and return 0. I'll pull the write loop out into a helper so both paths share it. Rewriting in place after first reading a backup into memory would still leave a broken file on disk after a crash, so swapping in a finished file is the better choice. One edge case is a folder where new files cannot be created but the settings file itself is writable. There, opening the temporary file fails, and I fall back to the old in-place write rather than refusing to save. The existing read-only and unreadable checks stay first.

The test needs a real partial write. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 64 bytes, so a 200-character value fails partway through the write instead of killing the process. Forking keeps the limit out of the test runner. The parent checks three things: the child saw `UpdateFile` return 0, the file still reads "[S]\r\nK=old\r\n", and no ".new" file remains.